The ROS 2 joint-state test works out its radians-per-count factor from encoder counts per millimetre times a hard-coded 400, with a comment claiming a wheel turn is 2000 counts. I want the test to use the board's real counts per wheel turn instead of rebuilding that figure, so it stays correct if the wheel geometry changes.

Right now the test builds per_count as 2π divided by drvb::kEncoderCountsPerMm * 400. The 400 is a bare number, probably standing for millimetres per wheel turn, and the comment says a turn is 2000 counts. If the driver board's wheel size or encoder resolution changes, this product and the comment can drift apart from what the bridge actually uses to turn counts into joint angles. The test would then compare against the wrong expectation without it being obvious why.

The board header should own a counts-per-turn constant, drvb::kEncoderCountsPerTurn, and the test should divide 2π by it. That is better than keeping the multiplication here, because the bridge code that fills the joint positions probably should use the same constant; I still need to check that it does, and that the constant exists or gets added. The comment is cut back to just noting that the encoders start at 0 with the simulator. The checks themselves stay the same: both wheel positions match encoder_left and encoder_right times per_count within 0.01.